A printed portfolio report can show a quote as current even though the program received it long ago, as long as it arrived during this run. A quote received too long ago should be fetched again before printing. If it still does not come, the report should print it as having no quote, leave it out of the TOTAL row, and say so below the table.

Today WithoutQuote treats a quote as current when the symbol has one in the table, it has a snapshot or a Last, and ThisRun is set. The grid filter works the same way, through the ThisRunOnly flag. A quote received hours ago in this run therefore still passes, and the report prints it as if it were fresh. The quote's market time is no help here: after the close it is old even when the answer just arrived. So I key freshness on the tick when the program received the quote.

WithoutQuote gains an int64_t receivedSince, and a quote with ReceivedTick below it counts as missing. The report keeps receivedSince_, which it probably derives from RefreshSecs and TickMs, and passes it both to WithoutQuote and to grid_.ReceivedSince, which replaces ThisRunOnly. TOTAL has to skip rows without a quote and count them so the report can write that line below the table. A test should pin down three things: a fresh answer with an old market time still prints; a stale quote that is re-fetched prints; and one that never comes shows "No quote" and stays out of TOTAL.